The result-rows round-trip test, the one that checks that many rows with one long text value and scattered NULLs come back whole, runs only on sqlite, pg and mariadb. Firebird is a supported engine, but it never gets this coverage, so breakage in how Firebird result sets stream large text or NULLs would go unnoticed. The test should also run against Firebird and give the same results there, while the existing engines keep their current behavior.

Right now ManyRowsWithALongTextAndNullsComeBackWhole opens with a guard that skips any engine not named sqlite, pg or mariadb, with the message "ODBC engines only". The suite is registered through ORV_INSTANTIATE_DB_TESTS, which probably leaves Firebird out of the parameter set anyway. The test fills a table by repeated self-inserts. It then nulls s and dt on rows where id % 7 = 3 and sets one row's s to a roughly 400000-character string, built with an engine-specific expression. The fallback is REPEAT('ab', 200000). Finally it reads everything back ordered by id.

Two parts of the SQL would fail on Firebird. The % operator is not Firebird syntax, but MOD(id, 7) is, and as far as I know the other three engines accept MOD too, so I can use it everywhere instead of branching. Firebird also has no REPEAT. To build a long text there, I'd LPAD an empty BLOB SUB_TYPE TEXT out to 400000 with 'ab'. A VARCHAR-based LPAD would run into Firebird's varchar size limit, which is why the cast to blob text is needed. I'll add that as one more branch in the repeat ternary rather than trying a portable expression. Once those two are fixed, the manual skip guard isn't needed, since the instantiation macro decides which engines run. I'll switch to ORV_INSTANTIATE_DB_TESTS_WITH_FIREBIRD, and I need to confirm that macro exists and includes the other engines too.

The column types in the CREATE TABLE still need a check against Firebird, along with the DropTableSql path and whether `s` accepts a 400000-character value there. The assertions should stay as they are. Every row comes back in order, the NULL pattern matches the MOD rule, and the long value for id 2000 returns whole, at the full length and unchanged.